The walk benchmark reports only wall-clock time for opening and walking the stock, price and weight sets. That makes it hard to tell whether a slow Firebird server walk is spent in this process, in the client library, or waiting on the server. I want each report line to also show how much processor time this process itself used for open and walk. When I point it at a server, I also want to be able to skip the local SQLite and embedded Firebird runs, so server-only measurements don't first sit through building local databases.

Right now `walk` gets a single `steady_clock` time point taken before the data module or query opens. It turns elapsed time into `timing.open`, then times the record loop separately into `timing.walk`. `report` prints records, open, walk and their sum. `main` always builds and measures a temporary SQLite store, then a temporary Firebird store. Only if `--server` and `--server-folder` are both given does it go on to the server. There is no way to run only the part I care about.

Wall time alone can't separate local CPU work from time spent waiting. I am working on the Firebird driver's fetch path: aligning the output buffer so the client fetches straight into it, and clearing stray floating-point flags before each fetch. For that I need to see whether the per-row cost is ours. A process processor-time figure next to the wall figures answers that. If processor time is close to total, the client or our code is burning CPU. If it is far below, we are waiting on I/O or the server. `std::clock()` from `<ctime>` gives this process's processor time. It is portable and enough for a benchmark. I will measure from the same moment as the wall start through the end of the walk, so it lines up with "total".

To carry two start readings I'll bundle them in a small `Start` struct. Its members default-initialise from `steady_clock::now()` and `std::clock()`, so declaring `Start start;` in `walkDataModule` and `walkOneByOne` replaces the old `auto start = now()` with no other change at the call sites. `walk` then takes `const Start&`. It uses `start.time` for the open figure, and after the loop computes `double(std::clock() - start.processor) / CLOCKS_PER_SEC` into a new `Timing::processor` field. One edge case: `std::clock` can wrap on long runs on platforms with a 32-bit `clock_t`. At the item limits here a wrap is unlikely, and I'll accept that. Another: in `walkDataModule` the `TdmScale` constructor's processor time is counted too. That is intended, since open is part of what I'm measuring. On some platforms `clock()` counts all threads, which is fine for this purpose.

For skipping the local engines I'll add a `--server-only` option. The alternative would be separate flags per engine. But the real need is "server only", and one flag keeps the usage simple. It only makes sense together with a server, so the argument check must also reject `serverOnly` when `server` is empty, and send that to `usage()`. The usage text gets the option inside the server bracket. The SQLite and Firebird temp-folder blocks become `if (!serverOnly)`. The server block below stays as it is.

`report` gets an extra column, `processor %7.3f s`. Anything parsing the output by column position would need a look, though probably this is only read by eye. The existing columns keep their widths and order, and the new one goes at the end.

There is no unit test for a benchmark harness. What to confirm by running it: every line now has a processor value that is non-negative and not wildly above total. `--server-only` without `--server` exits with usage. With a server, `--server-only` prints only the server lines.